The keyboard program's offscreen test still tells SDL's video driver to go offscreen. The window host no longer takes SDL_VIDEODRIVER for this, so the test should use the window system's own offscreen setting. That keeps it headless and in step with the other process tests.

The keyboard test fixture starts ostrelo-keyboard as a child process. The environment it builds has the group directory, SDL_VIDEODRIVER set to offscreen, dummy SDL audio, and an en_US locale. Windows are now opened by the host's own native window layer, which reads OSTRELO_WINDOW_SYSTEM. Other tests already set that variable, some through host::NativeWindow::systemVariable. So SDL_VIDEODRIVER probably no longer chooses the window system, and if it stays the child could try to open a real window or fail without a display.

I'll replace that one entry with OSTRELO_WINDOW_SYSTEM=offscreen. SDL_AUDIODRIVER=dummy stays, since audio is still SDL's. The file's header comment says "SDL's offscreen driver", so I'll reword it to "an offscreen window". I'm writing the name as a literal string, as the widget and messages process tests do, because this map is passed to a child process. Using the constant would mean including the host header only to build the environment. The existing keyboard tests should keep passing without a display, which is what they need to pin down.